The income/expense summary window (收入支出总查询) builds everything by hand: its own toolbar with query, export and close, a year line with a query button, the grid's five titles, widths and two-decimal formats, and the query and export wiring. That repeats what other listing windows do and drifts from how they are being made. I want this window to be defined as a plain listing like the others, while keeping what users see: the same title, columns and formats, choosing a year, refreshing when opened, and all twelve months visible without scrolling.

Today the dialog's constructor creates a Toolbar with AddPicture for query, export and close, and dispatches clicks by comparing the picture pointers. It then builds a separate line with a 年份 label, a year QComboBox filled by FillYearCombo, and a TMyButton1 set as default so Enter queries. The QueryGrid gets titles 月份, 总支出, 总收入, 总应付, 总应收 with widths 50 and four times 100, and columns 1 to 4 use the "0.00" format. LayoutGridForm places toolbar and grid, and the year line is pushed in at index 1 of the box layout. RunQuery closes the grid and reopens it with FinanceDao::GetSumIncomeExpenseSql for the chosen year, and ExportClicked calls ExportGrid.

None of this is specific to the summary. It is the same toolbar, condition row, grid and export pattern as other listing windows, and those are moving to descriptions: toolbars take a kind, a caption and a callback, condition rows come from a list of conditions, grid columns come from ListingColumn entries with a format. Keeping a hand-made copy here means every fix to the shared pieces has to be repeated. I will make the dialog a ListingForm built from Listings::Get("money-summary"), so the constructor has no body. That entry still needs to hold the window title, one year condition, the five columns with their widths and two-decimal formats for the money columns, and the SQL for the chosen year. I also need to check that 520 by 420 remains the starting size, whether the description carries it or the shared form sets it.

I considered subclassing only the grid part and keeping the dialog's own year line, but that keeps the insertWidget-at-index hack and the pointer-comparing toolbar. Letting the description drive everything removes RunQuery, ExportClicked and the member pointers for toolbar, pictures, combo and grid. The only behaviour left that belongs to this window alone is the height rule, so showEvent stays.

The order in showEvent changes. Before, on a non-spontaneous show the dialog refilled the year combo, ran the query under Dialogs::Guard, set the grid's minimum height, and then called QDialog::showEvent. Now I call ListingForm::showEvent first, which should refill the years and run the query; I need to confirm it does both. Then, if the event is spontaneous, I return. Otherwise I take the grid through Grid() and set its minimum height to twelve default row heights plus the horizontal header's hint height plus twice the frame width, and grow the window's height to at least its size hint's height. Running after the base matters, because the header's height is only known once the grid has its columns, which the comment states.

Edge cases: a spontaneous show, such as restoring from minimised, must not re-query or resize, and the early return ensures that for the resize. If the query fails inside the base, the height rule still runs, which matches before, because the old Guard also swallowed errors before the sizing. The resize only grows the window, through std::max, so a user who enlarged it keeps that size. The includes for FinanceDao, Dialogs, ExportGrid, FormLayouts, TMyButton1, Toolbar, YearList, QComboBox, QHBoxLayout and QLabel become unused. The header declarations and any callers reaching into removed members need a look.

A test should open the dialog and check the title, the five column titles, the "0.00" display of columns 1 to 4, and that the grid's minimum height fits twelve rows plus the header and frame. It should also check that changing the year and querying reloads the rows, that Enter in the condition row queries, and that a spontaneous show leaves the query and size unchanged.